The metersim test helper starts the simulator without choosing a language. The simulator can now speak other languages, but the tests look for English messages. They should get English by default, and a test that wants another language should still be able to ask for one with --lang.

Today the MeterSim constructor passes the caller's arguments straight to process_.start with METERSIM_PATH. It then waits for output and reads lines that the tests match as English text. If the simulator's language follows the environment, those matches depend on the machine running the tests. The metersim() run helper elsewhere has the same exposure, and so does the test that starts its own QProcess with --device. All of them should get the same treatment, so each one pins --lang en.

I copy args into a local list. If it has no "--lang", I put "--lang en" in front. I do not append it at the end, in case a trailing positional argument matters. A caller that passes its own --lang is left alone, so a non-English test stays possible. The check only looks for the literal "--lang" token, so a form like "--lang=zh" would still get "--lang en" added in front. That is probably worth a look if such forms are accepted. A test should pin down that the startup line comes in English whatever the environment's locale is.